The test helpers can only give decoded key-frame flags and index key flags as lists in order. With B-frames the decoded pictures come out reordered, and the writer's index flags can be wrong, as with H.263, which flags every frame as a key frame. So tests cannot check each chunk's key frame decision against what ffmpeg actually decodes, or against what the index flags for that same chunk. Both kinds of flag are needed keyed by chunk position, so per-chunk checks can be written.

Today DecodedKeyPictures returns ffmpeg's key_frame flags in decode order, and IndexKeyFlags returns idx1 flags in index order for non-empty entries. Neither gives the position of the chunk, so a test walking reader.StreamChunks(0) has no way to pair a chunk with its picture. B-frames reorder pictures but never chunks, so keying by chunk header position is a stable join. I ask ffprobe for pkt_pos together with key_frame. pkt_pos points at the payload, so I subtract 8 to get the header. Side data comes back as lines of its own, so I keep only lines that carry key_frame.

For the index I turn each entry into a chunk position as MoviListOffset() + 8 + entry.offset. I build a throwaway Chunk from entry.id only to call StreamNumber(). Unlike IndexKeyFlags, I keep empty entries here, because a map keyed by position does not need them skipped. That offset base is an assumption worth confirming against StreamChunks' offsets. A test should assert that every chunk of each ffmpeg codec has a decoded picture, and that IsKeyFrame agrees with the decoded flag for it. The header also needs declarations for both new functions.